Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit: long expected error messages, ShellServices initializers, fs::copy_file calls and Sha256Hex(std::span(...)) expressions. One test also puts its project header before the system and gtest includes. As a result, running the formatter over the tree produces unrelated churn, and review diffs get noisy. I want these files brought in line with the style so that they format cleanly and stay that way. Test behaviour, the expected message strings and what each test checks must not change.

The demo sandbox tests compare the error string that Create() produces against long literals. Some examples are "This demo needs the map Maps/ReactorCore.map, which is missing or cannot be read." and the archive-mismatch message that joins std::to_string(bytes.size()), here.Sha256.substr(0, 12) and recorded. Those statements, the starts_with check for Maps/Rustyard.map, and the player.Write of the Skarveth.ini TestMap line all exceed the column limit. The cause is plain: the code does not match the formatter's output. The neighbouring helpers, the demo recorder and the SKDEMO and Sha256 tests have the same problem.

I want the formatter's own output, not hand-wrapping. Otherwise the next formatter run would rewrap everything again. That means breaking after EXPECT_EQ(error, with the literal aligned under it, and wrapping operator+ chains at a + boundary. Braced initializers like ShellServices services{...} go one element per line once they no longer fit. In the Sha256 test, the "common/Sha256.h" include moves below the <gtest/gtest.h> and standard headers, which is what the include sorting probably expects.

The main risk is changing a string by accident while wrapping. I will not split any literal. Each message stays one token and only moves to its own continuation line. Concatenation pieces like " bytes (SHA-256 " keep their exact spacing and order, so the composed message is byte-for-byte the same. Reordering the includes in the Sha256 test should be harmless, because that file's other headers do not depend on anything Sha256.h would bring in first. I still want to confirm it compiles after the move.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite still passing unchanged, including DemoSandboxTest's exact-message assertions, SkdemoTest and Sha256Test. A second formatter run over these files should then leave them untouched.